The strategies editor writes whatever is typed into its weight fields straight into the mod's strategy script. A value like "1.x" then silently produces a file the game may not read. Before saving, the user should be warned which field holds a non-number and asked whether to save anyway.

Right now frmStrategies::Command1_Click composes the script from values() and writes it under the program folder lock with no check of the fields. The scoring editor gets the same guard, so I will route both through a shared Application::savesAnyway. It takes caption/value pairs and a predicate, and for the first value the predicate refuses it asks a Yes/No question naming the caption, the value and the file. For strategies the predicate is isStrategyNumber, which accepts digits with an optional decimal point, so "10." and ".5" pass while "", "+1" and "-30" fail.

The question needs a readable caption such as "Guard Attack". The strategies form builds its rows in addTab, so I record each field there in captionedFields_, keeping tab order. The caption is the tab caption plus the row label with its last character chopped, probably a trailing colon. A test should check the exact message, that No leaves "1.x" out of the file, and that Yes writes it.